The e-invoice sending code and several related files do not match the project's formatting rules. Many statements run past the configured line length, string-building expressions and database calls are wrapped inconsistently, there is a stray extra blank line before the namespace, and include lists in at least one test file are out of order. Every later edit therefore drags in unrelated whitespace noise and makes review harder. These files should be brought into line with the formatter's output, with no change at all to behaviour, message text or SQL.

Right now this file builds its user-facing messages by chaining QStringLiteral pieces with CR and platform::locale::dateToStr. This happens in kayitUyarisi, gonderimSorusu, mukellefTuruEngeli and the debug text inside durumuYaz. Several of these chains sit on single lines that are longer than the formatter now allows. The UPDATE statements in secimleriYaz and gonderimiYaz pass their SQL to FonkDB->fnk_ExecSQLx with arguments aligned under the opening parenthesis. That deep indent pushes the continuation lines wide. The declaration of the tekislem::YazmaSonucu result in durumuYaz, with the birIslemde lambda inline, is also one long line. There is also a doubled blank line between the includes and the efaturagonder namespace.

The cause is probably that the code was written to a wider limit, or before the current formatter settings, and was never re-run through the tool. I don't think there is a logic problem here. It is drift between the source and the formatter configuration, and it shows up in neighbouring files as well. Those include a test whose shell includes are unsorted relative to the platform includes, the faturaCanli lookup, the invoice list helpers, and the UBL creation tests.

I'll let the formatter produce the layout rather than hand-wrapping. Hand edits would just drift again on the next save. So long fnk_ExecSQLx calls break after the open parenthesis, with the SQL expression on its own indented block and the params last. Long concatenations break at a plus sign. The birIslemde assignment breaks after the equals sign. Re-running the tool on the other affected files in the same pass keeps the tree consistent, so no later change inherits someone else's reflow.

I have to check that nothing semantic moves. String literal contents must stay byte-for-byte identical. Splitting at a plus only regroups operands of the same left-to-right concatenation, so the resulting QString is unchanged. The two adjacent literals that form the SET clause in secimleriYaz stay adjacent, and the compiler joins them exactly as before. Where the formatter splits a long literal in a test into two adjacent literals, the compiled text is the same, but I'll confirm the split does not land in the middle of a multi-byte Turkish character. It should only break at a space. The Turkish letters in these literals may also make the formatter's width count differ from what an editor shows. That only affects where lines break, never what they contain. Reordering includes is harmless only if no header depends on another being included first, so those files still need to compile cleanly afterwards.

Nothing else needs to change alongside this. No signatures, no call sites, no SQL text and no dialog wording are touched. The early returns in kayitUyarisi and mukellefTuruEngeli stay exactly as they are. So does the metin null check in durumuYaz, and so does the error dialog shown when r.mesaj is non-empty.

For verification, the existing tests are the right guard, and they need no new assertions. The sending tests compare stored columns such as UNVAN, EFATURA_SENARYO and EFATURA_FATURATIPKODU. They also check that a preview writes nothing to the header. The UBL tests compare exact refusal messages that contain carriage returns. If any of those fail after a whitespace-only reflow, I have accidentally altered a literal. A formatting check over these files, if the project runs one, should then come back clean with no further changes.